The helper that launches a real room server for tests is declared under the server's own sources and namespace, as server::TestServer in "server/test_server.h". That places test-only scaffolding inside production code. Every test and benchmark that starts a throwaway server reaches into the server tree for it, even though it is purely test support. The helper should live with the other shared test utilities, under tests/support and in a testing namespace. Its behaviour and the way callers start, restart and kill servers stay exactly as they are.

This call-fault test includes "server/test_server.h" and refers to server::TestServer in five places. One is the Call struct's owning pointer. One is Meet, which calls Start and records the port. The other three are in the two fault cases that bring a server back with StartOnPort after Kill, one of them passing "--empty-room-grace" "0". The helper itself is test scaffolding, yet it sits beside production server code and in its namespace. The other test-support headers this file uses, cli_process, recording and speech, already live under tests/support.

Once the helper moves to tests/support/test_server.h under a testing namespace, every user has to follow. That means this file, the app tests, the echo loop, the shared-rooms call, the engine session tests, the session command tests and the signaling benchmarks. The benchmarks spell it talvox::testing::TestServer. I keep the class's interface unchanged: Start with optional arguments, StartOnPort, Port, Url, Kill, and the error().Text() reporting. Only the include path and qualifier change, and no test logic does. I could leave an alias in the server namespace to ease the move, but that would keep the test helper tied to the server tree, which is the thing I want gone. I'd rather update every caller at once.

One edge case is the name testing. Inside talvox, an unqualified testing:: may clash with gtest's ::testing. Code using ::testing::Test keeps its leading ::, so that works. But any file that says testing::Values or similar without :: while inside namespace talvox would now look up the wrong namespace, and I need to check for that. TestRedis stays in server for now. The build rules also have to move the helper's source into the test-support target. No new test is needed. The existing suites building and passing confirms the move.